The NAVP sync agent's "is there anything to send?" check does not reliably follow NAVP's own bookmark. It should report data only while NAVP event rows remain unsent, and report none once they are posted. Otherwise sync cycles are wasted or needed uploads are missed.

An agent built with kDatasetW, an upload URL, NAVP_ITEM_EVENT and utility::DB_PATH_INTERNAL can already post events, and its bookmark only moves forward. HaveData2Sync, though, probably decides from a bookmark other than the one NAVP posting advances, likely the shared SyncAgentsHelper comparison that reads the KTA SyncPoint store. If so, the agent can keep claiming data right after a successful post, or miss new rows. That generic helper path looks like the easy thing to reuse, but it would tie NAVP to another dataset's progress. So I want HaveData2Sync to read exactly the bookmarks that NAVP posting writes. I still need to check which store those live in before changing the lookup.

The test should pin three states against the internal database. With an empty event table, it reports nothing. After AddEvents(1, 2), it reports data. After Post() returns 0, it reports nothing again. That last step is the one that catches a check still reading an unrelated bookmark.